Nickname claims on the Postgres-backed club store never expire, and the club has no lasting identity of its own. A name claimed once stays taken for good, even if nobody has logged in with it for years. We want the store to remember when each claimed name was last used, so that long-unused claims can be released in bulk. We also want a stable per-club identity that is created once and then kept. A second server sharing the same database must see the same identity, not make its own.

Right now PgStore::Claim inserts a claim row with the name, key and time, using ON CONFLICT DO NOTHING. It then reads back whichever key actually holds the name. Release deletes the row by name. Nothing records when a claim was last used, so there is no way to tell a stale claim from an active one. The store interface is gaining ClubIdentity, MarkUsed and ReleaseUnused, and the SQLite store and the test wrappers already forward them, so the Postgres store has to implement them too.

For usage tracking I'll have Claim fill a used column with the same timestamp as time, so a fresh claim doesn't look unused at once. MarkUsed updates used to Now() for the folded name, and does nothing if no row exists. ReleaseUnused deletes rows whose used value is strictly below Now() minus the given seconds, and returns the Changed() count as a size_t. The claims table probably needs a used column and the schema or migration code needs checking. Existing rows may carry NULL there, and "used < $1" would skip them, which also needs a look.

For the identity I'll follow the deal-key pattern, keeping the value instead of deriving it. The method reads row id=1 from club_identity and returns it if present. Otherwise it makes one with claim::NewClubId and inserts it with ON CONFLICT DO NOTHING. It then reads again, so if two servers race, both end up returning the first-written value, and it refuses if the row still isn't there. Tests should pin down these behaviours. Calling the identity method twice, or from two stores on one database, gives the same id. A claim that is marked used survives ReleaseUnused, and an old unmarked claim goes.